When the install cache holds a NUL byte, its reader quietly keeps only the text before it. A line such as "HttpPort=18" followed by NUL and "80" reads as port 18, and nothing reports it. Setup should learn which lines were cut, and by which key, so it can refuse such a cache with a clear message instead of acting on the wrong value.

The reader keeps each line's text up to a NUL and drops the rest, so the value returned for HttpPort is "18". I keep that parse as it is, and have the cache record each cut line: its line number and its key. The key is the word before the separator, "Admin" when the NUL follows "Admin Port", and empty when the NUL starts the line. A cut comment line is not listed. Callers then decide what to do. Setup checks this before it reads the server root, because the root, and the log under it, may be what was cut. So it writes each line to standard error and returns 1.

The test should pin down several things. The returned value stays "18". The recorded cuts are exactly lines 5, 6, 7 and 9, and the cut on the last line still counts when the file has no final newline. A copy of the cache carries its cuts. A clean cache has none. A reload of the file clears the old list.